When the program is set to shared ports, the client layer (velk-client, velk-wine) still makes each port exclusive as it opens it. A second client then gets EBUSY even though sharing was chosen. The layer should learn from the port folder whether ports are shared, so that several clients can hold a port at once.

Today PtyPort::SetShared only flips exclusive_, so the sharing choice lives inside the program alone. The layer sees ports through the folder and an environment list: IsPortDevice checks VELK_VCP_PORT_DIR (defaulting to "ports") and VELK_CLIENT_PORTS. The layer cannot know that sharing is on, so a second open after the layer has opened a port gets EBUSY. Since the layer already looks at the folder, I'll signal sharing with a marker entry there, kSharedPortsMarker, and skip other channels such as environment variables. The layer can then check it with an fstatat that does not follow symlinks.

MarkPortsShared creates the file with O_NOFOLLOW and mode 0600, or unlinks it, and treats ENOENT as fine. A missing folder is not an error, because CreatePort calls it again after EnsureFolder. SetShared and CreatePort both have to call it. Tests should pin down that the marker exists exactly when sharing is on, and that a second open succeeds only with the marker.